The name-case test file also checks how the dialog's command-line argument becomes a folder and a file name, which has nothing to do with resolving ASCII letter-case variants. Each test file should cover only its own unit, so that the name-case tests describe case resolution alone and a failure points at the right code.

Today this file opens with a comment claiming that case resolution also applies to "the file named on the dialog's command line". It includes app/launch_file.h and holds a LaunchFile test that feeds rows such as "/u/a/S.PVZ", "--unknown art/a.pvz b" and "art/" through LaunchFileFromArguments and expects "folder|name" or "none". That is argument parsing, not case matching. It only sits here because it borrows the Words helper. The dialog tests had the same problem: they checked refused paths and thrown exceptions that the comments now say the controller owns, in controller_test.cpp.

I take the LaunchFile test, its include and the extra comment line out of this file. The case-variant test stays unchanged, and the file is left covering names, palettes and outputs. The argument-mapping rows should not be lost. The edge cases with a leading "--", an empty argument list and a trailing slash probably belong next to the launch-file or controller tests, and that needs a look. Any other helper that only this test used would need checking, but Words is still used by the case-variant test.